When a config value fails to parse, the JSON error messages quote the offending value back, for example "invalid type: string \"hunter2\", expected integer" or "unknown variant `xyz`, expected ...". For fields that hold secrets, such as passwords or tokens, this copies the secret into logs and terminal output. Errors for values under secret-looking keys, and for anything nested below them, should keep the location and the expected type but name the found value by its kind alone ("string", "integer"). The YAML reader should behave the same way.

Today Value::invalid_type and invalid_value put describe_found(*node_) into the message. That function renders the actual content ("boolean `true`", "integer `5`", "string \"x\""). unknown_variant also echoes the found text. A Value carries only a node and a line index, so it has no idea whether it sits under a secret key. The fix has to start with a flag on Value that is passed downward.

I add a private redacted_ bit and a three-argument constructor. child() passes the bit on unchanged. The new member(const Member&) sets it when the parent is already redacted or when is_secret_key(member.key) matches. For callers that know a field is secret without a matching key name, redacted() marks the value directly. A single found() helper picks between describe_found and a new describe_kind. describe_kind maps scalars to "boolean", "integer", "floating point" or "string", and falls back to describe_found for null and containers, since those carry no content. unknown_variant drops the found text entirely when redacted, and it still lists the allowed names through one_of. Those names come from the schema, so they reveal nothing about the value. The YAML Cursor gets the same scheme, including its integer-overflow and enum paths.

Call sites that walk objects probably need to switch to member() so the key check actually runs. Any that still go through child() will miss it, so those need a look. Tests should cover a secret key whose value has the wrong type, a nested value under such a key, an unknown variant under a secret key, and an ordinary key that still shows its value.